The mix-template calls in the network manager (update template, get and update the custom template, update sort) build their HTTP requests through a private helper namespace in this file. That namespace duplicates logic that other room API call sites also hand-roll: putting a path and body into a request, and reading alive_id and app_id from the cache. The copies can drift apart. I want these endpoints to use the shared room API helper instead, so there is one definition of how these requests and the alive/app identity fields are built. The requests on the wire must not change.

Right now this file defines a local namespace, mix_template_api, with two functions. Request takes a path and an already-serialized string body and fills a YqHttpRequestParams. AppAndAlive returns a JSON object with alive_id from YqRequestParamCache.strAliveId and app_id from YqRequestParamCache.strAppId. UpdateTemplateV2 and UpdateCustomTemplateV2 pass caller-supplied strings straight through Request. GetCurrentCustomTemplateV2 dumps AppAndAlive. UpdateSort starts from AppAndAlive, adds wy_roomid and user_ids, then dumps the result. The connect-mic file carries an almost identical pair of functions in its own namespace, so the same code lives in at least two places.

YqRoomApiHelper already has Post, which takes a path and a JSON object. The obvious move would be to route everything through Post. That fits GetCurrentCustomTemplateV2 and UpdateSort, which build JSON objects. It does not fit UpdateTemplateV2 and UpdateCustomTemplateV2, whose bodies arrive as opaque strings from callers. Parsing and re-dumping them could reorder keys or change an empty or malformed body, so I don't want to do that. I'll add two helpers to YqRoomApiHelper. PostText sets strPath and strBody verbatim. CacheAliveApp reads the same two cache keys into an object. Both mirror the local functions exactly. For the JSON call sites in this file I'll keep dumping explicitly and pass the result to PostText rather than switching to Post. Post may serialize or configure the request differently, which I'd need to check, and explicit dumping keeps the bytes identical to today.

Once those exist, the local namespace and the `using namespace mix_template_api` directives can go. I'll include YqRoomApiHelper.h here. The connect-mic file should move to CacheAliveApp and Post at the same time, so its copy of AppAndAlive also disappears. Its CacheText can come from yqbackendhelpers. The synchronous YqBackend mix-template code has its own Request and AppAndAlive built on RequestUrlParams and a YqRequestParam. That is a separate request type, so it should collapse onto the yqbackendhelpers PostRequest and AppAndAlive rather than onto the room API helper.

Edge cases are few because the behaviour should not change. An empty or non-JSON strBody for UpdateTemplateV2 or UpdateCustomTemplateV2 must still be sent unchanged, which PostText guarantees. If the cache has no value for the alive or app key, CacheAliveApp should still emit both keys with whatever GetString returns, as AppAndAlive did. json11 objects are ordered maps, so the dumped key order in UpdateSort stays deterministic after the swap.

A test should pin down four things. PostText copies path and body byte-for-byte, including an empty body. CacheAliveApp returns exactly alive_id and app_id read from the two cache keys. The UpdateSort body still contains app_id, alive_id, wy_roomid and user_ids, with the ids in their original order. The four endpoint paths stay the same.